When the camera grid is laid out again, any tile that stays on the page still gets hidden for a moment. Hiding a tile ends its recording and tells its camera to stop decoding. So a clip started with R ends on its own, and the video drops. This happens on going full screen and back with Enter and Escape, on pressing 4 while already on the 4-grid, and when a refresh adds or removes another camera. A tile that is still on the page afterwards should keep recording and decoding without a break.

Today `relayout` starts by hiding every tile in `allTiles` except the full-screen one. Then it rebuilds `shownItems_` from `pager_.pageTiles()` and fills the rest of the grid with placeholders. Tiles that land back on the page are shown again afterwards, but the hide has already done its damage. Hiding a tile ends its clip and stops its camera's decoding. So every relayout ends a running recording and briefly tells the camera to stop decoding, even for a tile that never leaves the page. Relayout runs in plenty of ordinary situations: leaving full screen, choosing the grid size that is already in use, and a camera being added or removed elsewhere on the page.

The cause is the blanket hide, not the hide-on-leave behaviour. Hiding a tile that truly goes off the page should still end its clip and free its decoder. I don't want to touch what hiding means. One option would be to save and restore the recording state around the relayout, but that would still send the stop to the decoder and write a "clip ends" line to the log. The simpler fix is to read the page tiles once before the hide loop and skip any tile in that list. I reuse the same list when filling `shownItems_`, so both steps agree on which tiles are on the page. The full-screen exception stays as it is.

Edge cases: after a removal, the recording tile can move to a new index, and since it stays in the page list it must not be hidden. An added camera may make the grid bigger. Here the recording tile is still on the page, and the new tile is simply shown. Tiles that move off the page are still hidden as before. I should also check that tiles skipped by the hide still get reparented and placed into the grid correctly by the later layout code.

The test loops over cases: Enter then Escape, 4 on the 4-grid, a camera added by `onCameraAdded`, and a camera removed by `onCameraRemoved`. Each case starts a recording on the chosen tile and spies on `showVideo_s` of that tile's client. After the change it checks the grid size, that nothing is full screen, the tile's new index, and that the tile is still in `shownItems()` and visible. It then checks that it is still recording with the indicator shown, and that no "camera 7001: clip ends" message was logged. Every `showVideo_s` emission must carry true.

Finally, pressing R again must end the clip and log "camera 7001: clip ends (stopped by the user)". That proves the clip really ran the whole time. The test needs `<functional>` for the per-case change callback.